The resource system only knows how to create and check the simple kinds: bytes, text and JSON. Textures, bitmap fonts and shaders belong to the renderer, and they have no registered loader. Resource records of those types therefore cannot be turned into live resources through the normal path. The engine should support these renderer kinds the same way as the simple ones, and they should be in place once the engine core starts.

Today built_in_loaders returns a map with only three entries: ResourceType::bytes, text and json. Each entry comes from a small template that pairs a create function, calling Resource::create<T>, with a type check based on dynamic_pointer_cast. Nothing registers texture, font or shader, so records of those types have no loader. The template is general, so the renderer types can reuse it. I'll rename it from simple_loader to loader_of, because it will no longer serve only the simple kinds.

I could put the three renderer entries straight into built_in_loaders. I don't, because that map is the baseline that reset_loaders probably restores. Folding renderer types into it would make the plain resource layer depend on the renderer everywhere. Instead I'll add a separate static install_renderer_loaders that calls set_loader for texture, font and shader. Core::install_resource_hooks will call it next to wiring RendererHooks::assets. Texture, BitmapFont and Shader also need to be registered with the type registry so the record-based create works.

One thing still needs a look: whether reset_loaders drops the renderer loaders, and so whether it must be called again afterward. A test should check that once the core starts, a texture, font or shader record creates the right type. It should also check that the type check rejects a resource of the wrong kind.